In the 2D viewer, the series list often fails to match the series the active window shows. After a study loads, whether from a folder or by double-clicking it in the study database, the first series is on screen and its window is active, yet no row is selected. The hand-off to 3D therefore has nothing to take. Shrinking the series grid has a similar problem. If the grid drops the active cell, window 0 should become active, and the list and hand-off buttons should follow the series it shows. This should work the same from the layout menu and from the layout picker.

Today the list follows the viewer only through OnSeriesActivated, which finds the DICOM object behind image window 0 of the activated series window and selects its row. That works when a window is activated after the rows exist. On load, though, the first images arrive and their window becomes active before Refill has added the study's series rows. The activation finds no row, and Refill then fills the list without selecting anything. The hand-off buttons, which follow the list, stay on nothing even though a series is plainly shown.

The series grid has two entry points, and they behave differently. WM_SO_SERIES_LAYOUT from the picker calls SetSeriesLayout and, if no series window is active afterwards, activates window 0. The menu path in OnSeriesLayoutClick only calls SetSeriesLayout. So going from 2x2 to 1x1 from the menu can leave no active window at all. In neither path does the list move. If the user had picked series B into cell 2 and then shrank the grid, window 0 shows series A while the list still holds B. A hand-off would then carry the wrong series.

I will pull the body of OnSeriesActivated into a helper, SelectShownSeries, that takes a series window and selects the row of the series it shows. It does nothing when the window shows nothing or the list lacks the row. OnSeriesActivated calls it, and so does the end of Refill, using the lumexa control's current active window. That handles windows activated before their rows existed without reordering the loading. I will also add ApplySeriesLayout, used by both the menu and the message handler. It applies the grid and makes window 0 active if none is. Then it syncs the list to the active window, whether window 0 or a window that survived. Syncing explicitly covers the case where SetActive does not reach OnSeriesActivated. Calling it when the active window is unchanged is harmless. I will return early when SetSeriesLayout reports failure, and the menu branch no longer needs its own null check on m_lumexa.

A related gap sits in the viewer control. A study that opens after a clear should make its first window active even if a previously active window was left empty by the clearing. Otherwise the Refill sync would look at an empty window and select nothing. That is handled where the control routes objects, so Refill only has to read the active window.

Tests should pin down both fixes. One should load two series, put B into cell 2 of a 2x2 grid, and then shrink to 1x1, once by menu and once by picker. It should expect window 0 active and the list selecting A. An end-to-end test should open a study from the database and check that the list already selects the shown series, so the 3D viewer can take it directly.